The input side of the graphics screen is only partly covered by tests. Key buffer, event ring and key reads against an update thread are checked. Nothing checks these:
- that on the Null driver the console's keys become the screen's keys, with none lost when they arrive faster than the buffer holds;
- that typed ANSI characters are converted to code page 437;
- how `zq_GfxGetMouse`, `zq_GfxSetMouse` and `zq_GfxMultikey` behave, including their errors, lock use and the closed-screen case.

I want those behaviours pinned by tests. The existing tests should also get smaller where they repeat setup.

Today the file builds key events through `key_event`, which takes an event type. Every caller passes `KeyDown` except one, which posts a `CloseRequest` after the screen is closed. That post is dropped anyway, so the type does not matter there. I am narrowing the helper to always build a `KeyDown` and taking only scan and char codes. Two tests exist mainly to repeat setup:
- `KeysOutliveTheScreen` closes the screen, posts a key and reopens. It fits at the end of the getkey test, which already owns a screen. There the empty `inkey` and the zero `zq_GfxKeyHit` can be checked together.
- The two update-thread tests each start a thread to post one key. One thread can post 's', wait a while, then post the extended key 0x48FF. The program side first sleeps with `zq_GfxSleep(-1)`, then checks that the 's' is still there and reads it, then blocks in `zq_GfxGetkey` for the second key.

The first real gap is the console on the Null driver. With no window, the console's keys should feed the screen. A burst larger than the key buffer must stay in the console's own ring and be taken while there is room, rather than overflowing. To test this without real input, I install a console input source whose callbacks do nothing and report no events. The test posts into the ring directly via `zq_hConsolePostKey`: twenty letters, then 0x48FF.

Under the recording driver, the screen must see nothing: key hit 0 and an empty `inkey`. After switching `__zq_gfx->driver` back to the saved Null driver:
- key hit turns 1;
- the letters come out in order;
- the extended key reads as "\xFFH";
- then nothing.

The test must reset the console keys and restore `__zq_con_input` to the platform source afterwards, or later tests inherit the fake.

Typed characters arrive in the ANSI code page and are drawn in 437. I check every byte from 0x80 to 0xFF through `zq_hIntlConvertString` from `ZQ_CP_1252` to `ZQ_CP_437` against a full expected table. Unmappable bytes become '?', and the function returns 0 throughout. The test also converts e-acute via `ZQ_CP_ANSI` and expects 0x82. That assumes the system ANSI page is 1252 on the test machine, and the comment should say so.

For the mouse, I give `RecordingScreenTest`'s recorder fake `get_mouse` and `set_mouse` callbacks backed by a global record. I still need to confirm the recorder exposes those hooks. Positions, buttons and the wheel are better checked end to end against a real pointer. Here I pin:
- that null wheel and button pointers are accepted;
- that a driver failure gives 1, sets x and y to -1, and sets error number 1;
- that set_mouse passes its arguments through;
- that each call takes and releases the lock exactly once, three locks over the sequence.

`zq_GfxMultikey` is the subtle one. It returns -1 for a pressed key. It reads `key_state` only for scan codes 0 through 127, locking once each. For 128, -1 and `INT32_MIN` it returns 0 without taking the lock at all. 0x2A and 0, unset, return 0 but do lock. Resetting the lock log per case lets me assert the lock count exactly.

Finally, with no screen, `zq_GfxGetMouse` fills all four outputs with -1 and returns 1. `zq_GfxSetMouse` returns 1, and `zq_GfxMultikey` returns 0. On a Null-driver screen opened through `zq_GfxScreenRes`, there is no mouse, so get and set both fail with 1 and x and y become -1. The test closes the screen afterwards. The file also needs the console-input and intl headers.